During playback, the position reported by the graph can be NaN or wildly out of range, for example far past the end. The playback tick then takes it at face value, and converting it to a percentage misbehaves. A non-number position should count as no answer. A position far past the end should simply stop playback.

Today playbackTick returns an unanswered tick only when the optional fraction is empty. Otherwise it sets answered, takes the raw double, and casts f * 100 straight to int to get tick.percent. A percent above 99 sets stop. If the fraction is NaN, or huge like 1e30, that cast is undefined behaviour, because the value does not fit in an int. So the tick ends up with a garbage percentage and maybe a bogus record or stop decision. A graph that overshoots its end can plausibly report values past 1.

I treat a non-finite fraction (std::isfinite) the same as a missing one, returning before answered is set. Finite values I clamp to between -1.0 and 2.0 before scaling. That keeps the int conversion in range and still leaves overshoot above 99 percent, so stop still fires. Clamping to 0 through 1 would also work, but the wider band changes less of the current behaviour for values near the edges. This needs the algorithm header.

Tests should check that NaN gives an unanswered tick with no record, and that 1e30 gives stop.